The screen saver's mouse-move counting is shared by every app object on the same thread and never resets. A second app in one process therefore inherits the earlier count and can quit on its first move. Each app should count its own moves from a fresh start, and a test should prove the exit rules.

Right now ScreenSaverFilter keeps `moves`, `lastX` and `lastY` as function-static thread_local variables, with -100000 meaning "no position yet". Nothing ever clears them. Once one app has seen four real moves, any later app on that thread already has `moves > 3` and closes on its first MouseMove. The sentinel is also just a coordinate value. I'll move the state into members next to `mScreenSaverPaused`: a move counter, a has-position flag in place of the magic value, and the last x and y. Each app then starts at zero. The first position only sets the baseline, and a repeated position isn't counted.

The test should pin the exact threshold. Four distinct positions, each sent twice, give three moves. The app must stay up, and `mDeferredMessages` must stay empty because the filter swallows those messages. A fifth distinct position must set `mShutdown`. A second, fresh app must quit on a KeyDown.

Starting two apps in one test could reach the single-instance path. That path exits with code 0 and would look like a pass, so the test app's AlreadyRunning should flag it as a failure unless the test opts in. The existing second-instance test then needs that opt-in. I'll also scope the first app so it is destroyed before the second one starts.